The net-copy tests still hand-patch each game's seed so that it lists the empty file `\dir\empty.txt`. They do this because this platform's seed maker used to leave empty files out. The seed the game gets should now already list that file, so the patching is redundant and would probably add the entry twice. The tests should use the seed exactly as it is made for the source directory.

Right now `AddEmptyFile` splices an entry into `game->seed` just before the block-count region, at `seed.size() - 24 - 20 * blocks - 4`. The entry is the 0x80 marker, two zero bytes, a name-length byte, the name, an 8-byte FILETIME built from `unix_seconds`, and zero length and first-block bytes. The helper then bumps the entry count at offset 16, rehashes everything but the last 24 bytes with `tee_sha1`, and writes the new id into the last 20 bytes. Its header comment says seed makers on this platform leave empty files out, while seeds from elsewhere list them. The empty file now ends up in the seed the game already has, most likely through `MakeGame`, so `TheGame` calling the helper would most likely list `empty.txt` twice and give a wrong id.

I'll delete the helper and its declaration rather than keep it for "seeds from elsewhere". That is only worth doing if some other test builds a foreign seed, and I still need to grep for other callers. `TheGame` then just returns `MakeGame(src_, kBlock, kGameNumber)`, and its comment should say the seed lists the empty file. The existing check that the copied seed equals `game.seed` should cover this. I should also confirm that the listed entry's timestamp and id match what the server script hands out, since the hard-coded 1500000200 no longer applies.